The test-card generator's truth.json records each recording's placement, known ranges and samples, but nothing about the file system the new fs-* scenarios write: the camera's clip tree, deleted entries, zeroed or looping chains, renamed files. A checker cannot tell whether recovered files, names and chains match what was on the card. The truth should describe each recording's file and the card's file system.

Today write_truth builds one JSON object per placed recording: the known and known_keep ranges, the samples and the audio_chunks_known count. It then closes the "recordings" array and the top-level object. The fs-* scenarios lay down a real file tree, PRIVATE/M4ROOT/CLIP/C0001.MP4 with its XML, thumbnail and MEDIAPRO.XML. They then delete, reformat, fragment or rename over it. None of that reaches truth.json, so the expected outcome for file-system-based recovery has nowhere to live.

I plan to keep the file-system knowledge in its own header, mkcard_fs_truth.h, and not grow this file. That header offers recording_file_json and file_system_json. Each recording gets a "file" member before audio_chunks_known, so the last member keeps no trailing comma. The recording is found by its index in card.placed, computed from the pointer &p minus card.placed.data(), which needs p to be a reference into that vector. The recordings array then gets a comma, and a top-level "file_system" member follows. Those functions must still emit valid JSON, probably null, for cards with no file tree, so older scenarios keep parsing. A test should parse truth.json for each fs-* scenario and for a non-fs scenario, and check the index-to-file mapping.